The per-line configuration struct is named `LineSpec`, but it is not a spec. It holds one line file as read: the parsed driver config, the line's topic name, the raw text kept for reload comparison, and the tag rows. The name misleads readers of the section readers, the worker and the Sparkplug face. The type and every variable that holds it should be renamed so the name says it is a read line file.

`LineSpec` carries `config` (with its `path`), `name`, `text` and `tags`. The `text` comment says it is "the file as read", kept so a reload can keep an unchanged line. So the struct is one parsed line file, and calling it a spec is unclear. I'm renaming it to `LineFile`. The name has to match the `FileSections` and `FileProblem` naming, and everything must build together. That means changing the pure virtual `FileSections::Read` and every override: MQTT, HTTP, Modbus and Sparkplug. It also covers `GatewayConfig::lines`, the `LineWorker` constructor, its `spec_` member and probably the `lineSpec()` accessor, and the Sparkplug face's `Describe`. I'll rename the parameters from `spec` to `lineFile` too, so no half-renamed names are left behind. Some signatures get too long, so I wrap them.

In this MQTT reader, `Read` behaves the same afterwards. The first file to carry a `[mqtt]` section sets the settings and `from_`. A later section that differs gets a problem naming `from_`. Problems are still reported against `config.path`. There is nothing to test beyond the existing config-reading tests still compiling and passing. Any remaining users of the old name elsewhere still need a search.